The shared period/product/persons query panel always builds all of its filter groups and just hides the ones a screen doesn't use. Screens that need only the period group still carry hidden, unused product and person combo boxes. Only the groups a screen asks for should exist.

Today the PeriodQueryPanel constructor builds every group unconditionally: the period radio buttons, the product boxes (categoryBox, nameBox, specBox, codeBox) and the partner/owner boxes. Screens that want fewer groups merely get them hidden. Tests therefore check isVisible() on widgets that should not be there at all, and any screen code can quietly read text from a box the user never sees. I want the constructor to build each group only when its flag in Names is set, so an unused group's pointers stay null. Building everything and hiding it, as now, is what I am moving away from.

Null pointers mean every caller has to cope. In Tfrm_kcck, FormShow fills ownerBox only if it exists, ClearFilters skips null boxes, and QueryParts and LbButton9Click go through a single filters() accessor instead of reading each box directly. Tfrm_xsch needs the same guards around partnerBox and categoryBox. Other screens probably need a look too. The business-result test should assert that categoryBox, partnerBox and ownerBox are null, and the partner test should assert that the purchase filter widgets cannot be found at all.